The background import job has shaky failure handling. When building or sending the answer runs out of memory, the job can bring the whole driver down instead of answering. Even when it does answer, the reply can be a generic failure rather than the "disco" error callers expect. Every failure of the import job, memory included, should reach the caller as a disco error. If not even that can be built, the call must still end with an answer. The import-then-keep flow (`importar` followed by `guardar_encontradas` in one run) also needs a test.

Today `importar` takes the cross-process lock, calls `importar_extratos`, and maps its error through `resposta_erro_comando`. On success it serialises with `escrever_resultado`. `importar_sem_excecoes` is `noexcept`: it catches exceptions and tries `falha_do_trabalho`, and otherwise builds a literal fallback `Resposta`. That fallback allocates a string inside a `noexcept` function, so a second memory failure there terminates the process. The lambda in `iniciar_importacao` also calls `canal.responder` outside any try, so a throw from the channel itself is not covered.

I want the job itself to own turning its failures into a disco error. So `importar` delegates to `assinaturas::responder_importacao`, which returns either the ready answer text or the error text. That function still needs a look to confirm it maps its own failures, out of memory included, to disco. Then I fold the channel call into a single `noexcept` `responder(canal, estado, argumentos)`. It answers inside the try, and on a `std::exception` it answers with `falha_do_trabalho`. If even that throws, I deliberately do nothing and rely on the channel answering on its own when it is destroyed. I still have to verify that `CanalDeResposta` really does this, or the caller hangs.

I am dropping the outer catch-all, so a non-`std::exception` throw now escapes a `noexcept` function. I need to check that nothing on this path throws such types, or keep a catch-all there. The submission-failure path in `iniciar_importacao` stays as is.

For tests, the important behaviour is the end-to-end flow. An import over a good CSV plus a missing file should report the format of the first and an error for the second, and it should not create the wallet. Then, within one run, `guardar_encontradas` should save the kept candidate with the right fields and record the ignored key. Repeating it should add nothing.